The exhaustive formatter test checks every float bit pattern through format_fixed at (11,3) and (12,5). It never checks format_distance, the distance field's own fast path. That path needs the same every-float coverage, so any disagreement with the reference at (12,5) is caught.

The exhaustive test walks every float bit pattern. At (12,5) it formats each value with dmatrix::format_fixed and compares the result byte for byte with ref::format_expansion. The distance column probably goes through a separate, specialized routine, dmatrix::format_distance(buffer, value), which takes no width or precision. That routine is never compared here, so a divergence in it could go unnoticed. Adding a separate exhaustive loop would cost another pass over all 2^32 patterns. The reference text for (12,5) is already computed at this point in the loop, so I reuse it and compare format_distance's output against it, checking both the length and the bytes.

A mismatch should be told apart from a format_fixed failure. I prefix the existing mismatch report with "format_distance". I also update the file's header comment to name both routines and both fields. The reused fast buffer is overwritten on each call, which is fine because format_fixed's result is compared before that buffer is used again.